The checker's reports name the file, section and key of each finding but never the line. The text output has no line at all, and the JSON output always gives "line": null. Anyone fixing a content file has to search for the section or key by hand. Findings should carry the line of the key, or else of its section, when it is known. That line should appear as "file:line:" in the text report and as a number in the JSON report.

Today Findings::Add builds each Finding with rule, level, page, file, section, key, message and hint and nothing more. PrintText writes "file: level [rule]", and PrintJson writes "line": null unconditionally, with a comment saying the reader keeps no line numbers. The real gap is in the reader, so this file only needs to hold and print a line. I give Finding a line field that defaults to 0, meaning unknown. Add sets it to 0 in the aggregate initialiser, placed between message and hint to match the field order.

I don't want Add to take a line, because the places that report findings don't know it. Instead I add SetLines, which takes a callback and fills the line of every finding afterwards. The disc checker can then answer from the section and key positions it recorded while scanning, once all findings are in. In text output ":line" goes right after the file, only when the line is above 0. In JSON it is a bare number when above 0 and null otherwise, which keeps the shape the format already promised. Findings on files never surveyed, or with no section, stay at 0, so both outputs must fall back cleanly. Tests should check that a located finding prints "file:N:" and "line": N, and that an unlocated one keeps the old text and null.